Writing cache files is slower than it needs to be. The cache-file writers emit every value through one out-of-line call, even the common scalars: null, booleans, integers, finite floats and strings. The per-call cost adds up over large files. Scalar values should be written with as little overhead as possible. The output must not change in any way, including the refusal of non-finite floats.

Right now AppendValueAt lives in the .cc file. It switches on v.kind() and handles Nil, Bool, Int (through std::to_chars into a small stack buffer), Float (false if not finite, otherwise AppendJsonFloat) and Str (AppendEscaped) in place. For List and Map it builds a separate Writer, lays the value out from level 0, and re-indents each line feed by 2*level spaces. Since the cache-file writers call this for every value, the scalar path pays for a function call it does not need. The nested path is heavy and should stay out of line.

I plan to split the function. The List/Map part moves into a new out-of-line AppendNestedAt that keeps the re-indent logic exactly as it is. AppendValueAt becomes an inline function in the header with the scalar cases, and its default case sends everything else to AppendNestedAt. I won't inline the whole function, because that would pull Writer and the line-feed loop into every caller. The header now needs <charconv> and <cmath>. One behaviour shifts: the old trailing "return false" for an unknown kind goes away, because the default case now covers every kind that is not a scalar. That is probably fine if List and Map are the only other kinds, but I should check the Kind enum. Tests should confirm byte-identical output for each scalar kind, for nested values at several levels, and that a non-finite float still returns false.